Putting a scene node under itself, or under one of its own descendants, through AddChild or Insert is currently accepted. This creates a cycle in the scene tree. Such calls should be refused with an assertion before the tree is modified, so the tree stays consistent.

Today AddChild and Insert detach the child from its current FParent and attach it to this. Neither one checks whether the child is this node or one of its ancestors. So if x lies under a, calling x->AddChild(a) removes a from r and makes x its parent, while x is still a's child, and the tree now has a loop. AddChild also calls FScene->AddLights(child) before the link is made, so the check has to run first, ahead of any side effect. I will add a small const helper, CheckNotAncestor, declared in the header. It walks FParent upward from this and asserts that no node on the chain equals child. The walk also covers the self case, because the chain starts at this.

Walking up the parent chain costs only the depth of the tree. Searching the child's subtree would cost more. The test should add a tree-operation case on "r(a(x),b)". It should expect EAssertionFailed for x->AddChild(a) and for a->Insert(0, a), and it should check that the tree is still "r(a(x),b)" afterwards.